Record fields are named by bare strings like "pageRank" and "msnSitePos" in several places: the examiner that fills a record, the failure counting that groups failed lookups by service, and the report tests. A typo in any of these compiles cleanly and quietly sends a failure to the wrong bucket or skips a check. The three page and site positions are also separate members per search engine. I want each record field identified in one checked place, so that failure tallies, dumps and tests all agree on field identity and on the field's JSON name.

Right now CountFailures builds a map from field-name strings to service names. "pageRank" and "homePageRank" map to the authority service, the yahoo, google and msn page and site positions map to the matching Rank column's service, and "reciprocal" maps to "site". It seeds the counted list by walking five representative field strings so the services come out in the order the run asks them. It then walks each record's failures. Those failures are keyed by the same strings that RecordExaminer::Fill receives as a const char*. An unknown key falls back to being its own service name. Nothing ties these strings to each other at compile time, so a mismatch would only show up at runtime, as a wrong tally or as std::out_of_range from serviceOf.at() in the seeding loop.

The cause is that field identity is plain text. I am moving it to a RecordField enum with a Describe(field) that carries at least the jsonName. Fill takes the enum, and record.failures is probably keyed by it too. An enum-keyed map cannot be misspelled, and the set of fields lives in one header. The code could also suggest pointer-to-member keys, which the demo report test uses today. But the positions are being folded into pagePos and sitePos indexed by RankColumn, so a member pointer can no longer name "the msn site position". The enum plus a NumberOf accessor covers both cases.

In this function the map becomes std::map<RecordField, std::string> with the same pairings, and the seeding loop iterates the five enum values in the same order. The fallback for a field with no service entry keeps its old behaviour of using the field's name as the service. It now spells that name through Describe(field).jsonName, so the reported text stays the JSON name rather than an enum spelling. Whether any failure can actually reach that fallback is worth a look once failures are enum-keyed. Every current failing field appears in the map, so it is probably dead, but I keep it rather than throw.

Elsewhere, the examiner's Fill calls switch to the enum and write into pagePos/sitePos. The demo tests read values through NumberOf and print failures through jsonName. The round-trip test's tie uses the arrays. A test should pin down that each position field, read back, lands in its own slot, so distinct values per field matter. It should also check that failure counts per service and their order are unchanged from the string version.